The target tests have grown long and overlap. Defaults, copying and assignment sit in one test; growth and release sit in another. Several checks repeat what neighbouring assertions already prove, such as the count after every step, the designer text and memo echoes. Readers must wade through this noise to see what the storage contract really is.

I want a tighter suite that still pins down the behaviours that matter. Storage grows by eight and is freed when empty, including when the entry being added lives in the list itself. Copies take every entry, and assignment resizes to the source. Old and new records read correctly, and damaged or truncated input is refused.

The fixture currently spreads the storage contract of SxfZCdbTarget over two tests. DefaultsCopyAndAssignment checks the empty name, zero count, the default RecTargetData handle of 0xFFFFFFFF, a copy of nine entries, shrinking assignment, assignment from an empty object and self-assignment. EntriesGrowByEightAndReleaseWhenEmpty then fills eight entries, grows to 16, adds eight more copies of entry 0 to reach 24, and checks deletion, out-of-range access, SetData and ClrData. Much of this says the same thing twice. I would rather have one test that walks a single object through its life and asserts only what changes at each step.

I merge them into StorageGrowsByEightAndIsReleasedWhenEmpty. The case I most care about is adding an element that belongs to the list itself at the exact moment it is full. With eight entries and capacity 8, I call AddData with GetData(0). That must return index 8, raise capacity to 16, and leave entry 8 with handle 0. If the implementation freed the old block before copying the argument, this is where it would show, so the test puts the aliasing right at the growth boundary instead of at 16→24. From there, DelData(1) shifts entry 2 down and brings the count back to 8, and DelData(8) is out of range and leaves it at 8. Reads and writes at index 8 then return 0, and the output record stays untouched. The one-element object shows that deleting its last entry releases storage and that the next AddData brings back a capacity of 8.

Copy and assignment follow on the same object instead of a fresh one. I set version "2.0" and append a ninth entry with memo "x". The copy must then carry version, count 9, capacity 16 and that memo. Assigning from `one` resizes to one entry with handle 2. Assigning from a default object leaves capacity 0. The ClrData check now confirms the version survives, which covers the same "texts are kept" point as the old name check without an extra SetName.

In OldRecord I rename the helper's parameter to `written` and give it a comment saying what it builds, since tests pass counts that disagree with the entries actually present. I reuse `back` for the version-0 read instead of a separate object. The early-end case is cut from `expected`, which is the same bytes. The damaged-count checks run against `partial`. Negative and oversized counts must return 0 and leave the list empty. The zero-count read is dropped as redundant, and I promote the count check after the good read to ASSERT so that a wrong size stops before GetData(1) indexes past the end.

For NewRecord, the designer is no longer set or checked, and the first-entry memo and read-back version checks go. The appended count of 21 and capacity 24 stay, as do the per-entry handles and memos. The loose record, with no tag 1, an unknown tag and an entry ending after its handle, still must read with one entry of handle 42. The truncation loop is worth tightening: stepping by 5 instead of 7 probes more prefix lengths, and each must throw CArchiveException.

The implementation of SxfZCdbTarget needs no behavioural change for this. Its one-line bodies can be spread over several lines for consistency with the rest of the code. Neighbouring test files for figures and set references are probably worth the same trimming so the suites read alike.